In the device-comment window, a comment that is typed into a cell but not yet confirmed with Enter gets lost. Save writes the files without it, and New, Open or Exit does not ask whether to save, because the project does not yet count as modified. The typed text should go in before a save or that question, exactly as Enter would store it. If the text breaks the comment rule, the save should stop and the usual message should show. A related problem: when pasting comments, lines that run past the letter's last device are dropped without a word. The user should be told how many lines were left out.

Today a cell edit in `TDevCom` only reaches the project through `OnCellChanged`, which fires when the editor commits. `OnCellChanged` calls `StoreComment`, and if the rule refuses the text it puts the stored comment back into the cell. Text that sits in an open line editor has not reached `OnCellChanged` yet. So a save writes the old comments, and the modified flag is still clear when New, Open or Exit decide whether to ask. The window needs a way to be told "commit now", and the frame needs to call it before saving or asking.

The link object is already how this window talks to the frame: `Register` for commands and `modified` for changes. So I give it a `CommitEdits` callback and set it in the constructor to a new public `CommitOpenCell`. The frame side, which calls that callback before save and before the save question, still needs doing and checking. `CommitOpenCell` uses a shared helper from `tools/windows/Celledit.h`, called on both `CommentGrid` and `CommentUsedGrid`. The helper commits any open editor, and that commit goes through the normal `OnCellChanged` path, so the rule check and the message are not repeated here. To report refusal, I clear a `refused_` member first, set it in the refusal branch of `OnCellChanged`, and return its negation. The frame can then stop a save when the text was refused, and the project keeps what it had.

For paste, `PopPasteClick` caps the count at the rows from `top` down, so extra lines vanish silently. After the grid is refilled and the selection set, I show `kMsgPasteLeftOut` with the number of lines that did not fit. I also update the comment to say so. The output-comment window gets the same message for consistency.

Tests should type into a cell without pressing Enter and then check four things. First, Save stores the comment and writes it to the .rcm file, with Modified back at zero. Second, New asks once. Third, closing the form asks and Cancel keeps the program open. Fourth, a 70-character text stops the save, shows `kMsgCommentTooLong`, and leaves the comment empty. A paste test should check both the left-out count and that the lines which fit are stored.